The PopupMenu tests check that a shown menu mirrors the model and that choosing an item raises Click. None of them yet opens a real menu under an owner window and picks an item the way a user would, by walking down into a sub-menu with the keyboard. We want coverage showing that, when Tools' sub-items are shown as the menu bar does and "Wizards" under Toolbars is picked with the keys, the call returns that item's index and Click fires exactly once. This guards the interactive path that users actually hit.

The existing cases cover the model side: the shown menu mirroring the model, and a data-driven check that choosing raises Click with the expected index. What is missing is a run through a real QMenu popped up from ShowSubMenu, where the choice comes back out of the menu's own modal loop. ShowSubMenu blocks until the popup closes, so the test cannot simply call it and then press keys. Something has to act from inside that loop. I use a QTimer polling every 20 ms that looks at QApplication::activePopupWidget(). If the active QMenu holds an action whose data matches IndexForKey("mnuTTWizards"), it makes that action active and sends Return. Otherwise it opens the first action that has a sub-menu with Right. Failing both, it closes the popup so the loop ends. A separate 5000 ms single shot stops polling and closes any popup still open, so a regression cannot hang the suite.

I chose keyboard navigation over clicking at action geometry. Positions depend on style and screen, while setActiveAction plus a key press is deterministic and matches how the menu bar would be driven. The owner has to be a shown, exposed widget passed to setHWndOwner, and the popup is placed at owner.mapToGlobal(QPoint(5, 5)) so it has somewhere valid to appear. QApplication needs to be included for activePopupWidget.

The test should pin down three things. First, the target action was actually reached; the found flag catches the case where the timeout closed the menu instead. Second, ShowSubMenu returns 7 for Wizards. Third, Click fires once and not twice, so returning the index and raising the event do not double up. One edge case: if the sub-menu opens lazily, the first poll may see only the parent menu. The repeated polling handles that, because each tick re-reads whichever popup is now active.